Formatting messages is slower than it needs to be. Each literal character is appended to the output one at a time. Every placeholder goes through the full rendering step, even a plain one with no width and no precision. Messages are built often, so the common case should cost little, and the output must stay exactly the same.

Today format_message walks the pattern and appends each non-'%' byte on its own with `out += pattern[at++]`. So a long literal stretch costs one push per character. Each placeholder then calls render with the parsed placeholder and its argument, whether or not there is any padding or cutting to do. I plan to copy each literal run in one piece: find the next '%' from `at`, clamp it to the pattern size with std::min because npos must not overflow the length, append that substring, and jump there. The '%%' and malformed-placeholder paths stay as they are.

For a placeholder with width 0 and no precision, nothing needs padding or truncation. A long long is written with std::to_chars into a small stack buffer; 24 chars covers the sign and 19 digits. A string is appended directly. Otherwise render still runs. This relies on render producing the plain decimal text, with no grouping, and the string unchanged when unpadded. I still need to check that in render. Tests should compare fast and rendered output for negative numbers, LLONG_MIN, empty strings, patterns with no '%', a trailing '%', and mixed width/precision cases.